The classic library runs the device-to-server-list query (ZOLT_Query_VPGServerList) and the login server hello check (_ZOLT_Check_Server) as hand-written step loops. Each loop carries its own send schedule, deadline arithmetic and exit rules. The TCP master port table, the device table and the server lists are also owned and laid out by this library. Other code cannot reuse that logic, and it cannot be tested apart from the sockets and threads. The servers engine should own these tables and this logic. The library's observable results, return codes and port choices should stay as they are today.

Today ZOLT_Query_VPGServerList copies the uid under gSessionLock and looks the device up with __Search_DeviceInfo. If the device is known and gbForceUpdateServerList is not set, it returns the list index found through knownList. Otherwise it runs ZOLT_QUERY_STEPS steps of ZOLT_QUERY_STEP_MS each. In UDP mode it sends MSG_QUREY_DEVICE2 to every usable master on every fifth step. In TCP mode it sends once to each master slot that is connected, using gTcpTryPort for the port. Each step then waits on zolt_ServerEventWaitUntil with a predicate. The predicate checks no_tcp_support, then whether the session was stopped, then whether a known list has arrived, and on failure it closes the TCP master sockets. _ZOLT_Check_Server follows the same pattern. It sends hello1 to every server of every list on every tenth step and waits for bit 1 of gbServerHello, or for the library to stop being initialized.

Both loops hard-code one policy: when to send, how to build each step's deadline, and which condition ends the wait. That policy is tangled up with globals, so it can only be exercised with real sockets. I want the engine to hold that policy. This library should only describe its world to the engine through the Env and Ops adapters in its servers glue file, which maps sockaddr_in to and from p2pservers::Addr and reads the master snapshot and the login record. For that to work, the engine's record has to own the device table and the lists. The ZoltDeviceEntry and ZoltServerListEntry layouts and their globals leave the state header. The TCP try-port table becomes p2pservers::kTcpTryPort, and ZOLT_QUERY_STEPS and ZOLT_QUERY_STEP_MS go away.

I could keep the loops and only move the predicates into the engine. That would still leave two copies of the stepping logic. Instead each function becomes a start call plus a step and deadline pair, run through p2pengine::wait_steps. The arguments are kPending, pelk_platform_NowMs, zolt_ServerEventGen and zolt_ServerEventWait. A small local runSteps template hides that call, so the query and the check read the same way. The check takes its round count and send interval from srv.traits (check_rounds, check_every), not from literals. The end condition in ZOLT_TcpConnectToMaster goes through p2pservers::tcp_outcome, so the engine also decides what "connected or nothing left pending" means. masterStands and the connect path read their ports from kTcpTryPort.

The edge cases I have to keep are these. The known-device shortcut must still be skipped when a forced update is on. no_tcp must be checked before the stop check, with ZOLT_ER_NO_TCP_SUPPORT returned and the master sockets closed. A stopped session must return ZOLT_ER_CONNECT_STOPPED. Running out of time must return ZOLT_ER_DEVICE_INFO_UNAVAILABLE. Each TCP master must get at most one send per query. The check must return -1 promptly once the library is deinitialized. Presumably these now live in query_step and check_step and the glue's env functions, and I still need to confirm each one there. The log lines the old loops wrote are also in question. I should check that the engine or the glue logs something equivalent.

Callers that read gDeviceTable directly have to go through the accessors. vpgOf in the relay search code becomes a call to zolt_DeviceListIds. zolt_DeviceTableReset and zolt_ServerListUsable are declared for initialisation and for hello sending. Every other user of the removed globals or of gTcpTryPort still needs a look.

Tests should drive query_step and check_step with a fake clock and fake env. They should pin down the send cadence in UDP mode (every fifth round) and for the hello check (every check_every rounds), and that a TCP master gets no second send. They should also cover the precedence of no_tcp over stop over found list, the forced-update bypass, the timeout code after the last round, and tcp_outcome for these cases: some connected, none pending, still pending.